Parts of the optimizer sources don't match the project's current formatting rules. Calls and declarations are wrapped earlier than the line limit requires, and short one-statement bodies like the destructor are spread over several lines. The same drift shows up in the component wrapper, the engine decoder and the raster shape code. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn that clutters review. I want these files brought into line with the configured style, with no change in behaviour, so that later formatting passes are clean.

In this file the code follows an older, narrower wrapping style. The `~t_rectangular_optimizer` destructor spans three lines just to call `clear_input()`. The `sort_rect_input` call and the `is_better_rectangular_solution` condition inside `keep_better` break their argument lists earlier than needed. The `piece.part_index` conditional in `collect_sheet_layout` hangs off a deep continuation indent. The current formatter settings allow longer lines and put short function bodies on one line, so running them reflows all of these. The cause is only that these files do not follow the current settings. Nothing is wrong in the logic.

I'm going to apply the formatter output as it stands rather than hand-tune individual spots. Hand edits would drift from the tool again, and the point is that a later run changes nothing. For the ternary, the tool now breaks after the assignment and indents the condition, `?` and `:` branches under it. That reads better than the old alignment, so I accept it. The same pass goes over the other sources. There it joins short getters and setters onto one line and rewraps parameter lists in `add_cut`, `remove_cut`, `decode` and `overlaps_at`. It also moves each `return` in the `cut_refs` switch onto its own line under its case label. I keep those in the same change so the style is consistent across the module.

The only risk is an accidental edit slipping in among the whitespace. So I'll check that every touched region keeps the same tokens in the same order: the same conditions, bounds and arguments. The build and the existing tests should pass unchanged. A formatting check run over these files should then report no differences, and that check is what future changes should keep holding.